The sheet view works out where a dragged guide or the unit origin lands in its own way, apart from the drop-placement code that already does the same job and is tested for every quarter turn. That leaves two rules for one conversion, which can drift apart. The sheet view should use the single drop-placement rule. Dropped guides and origins must land exactly where they do today, at every turn and zoom, with halves still rounding to the even neighbour.

Today InsertGuide calls CKRX_GuideFromMarker from the tool-tracking code. It divides the marker's across coordinate by the zoom factor, maps the screen line onto the upright sheet through CKRX_QuarterTurn::GuideFromScreenLine and rounds the result with MATH_Round. PlaceOrigin calls CKRX_OriginFromMarker, which divides and rounds each coordinate. The drop-placement module already has CKRX_GuideAt with its own per-turn test. So the same conversion lives in two places, and tool tracking includes GLIB_Math only for this. I will switch the sheet view to CKRX_GuideAt and CKRX_UnitOriginAt. Then I will delete both marker functions, the CKRX_PlacedGuide struct and the QuarterTurn and GLIB_Math includes from tool tracking, and include CKRX_DropPlacement in the view. Keeping thin wrappers in tool tracking would only keep the duplication.

CKRX_GuideAt takes its arguments in a different order: horizontal flag, marker, zoom, turn, then width and length as doubles. The turn comes from ViewTurn() instead of CKRX_QuarterTurn::FromDegrees(m_Rotation). I still need to check that these agree for every rotation, and that CKRX_PlacedGuide is defined in drop placement with the same fields. The old tool-tracking test goes away. Its half-to-even checks move into the drop-placement test: (0, 5) at zoom 2 gives 2, and (7, 0) gives 4. A test should also pin the origin, with (5, 7) at zoom 2 giving (2, 4) and (77, 63) at 0.5 giving (154, 126), so no rounding case is lost.